Comment search in the logbook finder falls short in two ways. Keys under three characters, or keys holding % or _, are probably not found correctly or quickly by the finder. Stepping to the next or previous match from a row that is not itself a match, such as a row still in the list after an edit, may also land on the wrong row. Comment search should find what a full read finds for any key, including wildcard characters and non-ASCII letters. Next and previous should behave correctly from any row. The finder tests should prove both.

The test compares a Finder against a full read of the kind's index through RecordMatches. Forward, it walks First and After over the whole set. Backward, it only starts from the last match and walks Before from there. So every starting point in the test is itself a match. Nothing checks that After or Before behave when the starting bookmark is a row that does not match. The list can hold exactly such a row after a change, and the finder is about to gain a way of walking matches by their place in a list found all at once. That path cannot simply look the bookmark up in its list, so it has to place a non-member between its neighbours. That is the case the test must pin down.

In the finder, FindText gives up when the comment text is shorter than three characters, because the trigram index needs three to look anything up. It also gives up when the text index table is missing in a logbook not yet converted. I want both cases served by one SQL pass over the comment columns with LIKE. That makes the pattern's escaping matter: a key holding %, _ or backslash must be escaped, or "%" would match every row with a comment at all. The test data has nothing with those characters today. So the Mixed fixture needs a few rows with "50% path_x" in Comment3 and "long path" in Comment6, spread by i % 31 == 3 and i % 40 == 7 so they are sparse and fall among the other comments.

The new cases each target something specific. "0%" and "%" must find only the percent rows. "H_" must find only "path_x" and not any "h" followed by another character. "G PA" has a blank inside and runs across words in "long path", so it goes through the trigram phrase. "\x94l" is two characters with a non-ASCII letter, so it takes the LIKE path. There, LIKE folds case for a-z only, which is meant to agree with the program's own rule. The expected set still comes from RecordMatches, so any disagreement on the umlaut shows up as a failure.

For the test, I have Scan fill an optional vector with the bookmark of every row it reads, in index order, next to the matches. Then, for each row, I expect After to equal the first match strictly greater (upper_bound) and Before to equal the last match strictly less (the element before lower_bound). I compare ids, with 0 standing for none, and stream the row id so a failure names its row. This replaces the old backward walk and covers it, since the last match is one of the rows. It needs std::upper_bound, std::lower_bound and std::prev, so the test gains the algorithm and iterator headers.

One thing I rely on, and should confirm, is that Bookmark's ordering matches the order the index walk returns. The existing check that forward equals want already implies the finder's order agrees with Scan. The binary searches additionally assume the vector is sorted by Bookmark's own comparison. If that does not hold for some kind, the bounds would be meaningless, so it deserves a look.

The count check further down stays as it is and now also runs over the new cases. That covers counting for the LIKE and list paths without extra test code. The cost grows with rows times cases, but the fixture is small enough that this should be acceptable.